Changing a region's scan while it is on screen can show garbage or read memory outside both the old and the new buffer. A vsync may latch the registers partway through an update. Today the flip and the start go in separate writes. The run-length mode and the start move independently, and a cursor's start is split across two registers. Buffers are also let go by counting vsyncs rather than by whether the hardware actually took the new scan. Every state the hardware can latch should read only the old or the new scan, and a buffer should stay held until the scan that leaves it has truly been latched.

`osd_scan_set` already walks a region through three states: `cur`, then `small`, then `moved`, then `next`. `small` is the smaller of each widening field, `moved` is `small` with the new start and flip, and `next` is the target. The idea is that whatever a vsync catches reads no more than the old or the new scan. But `osd_scan_write` breaks some single steps into several register writes. For a normal plane it changes bit 28 of 0x124 for the flip, then the start bits in a second read-modify-write. For a cursor it changes bit 31 of 0x2280, then the low start bits, then the top two bits in 0x228c. A vsync between these writes latches the new flip with the old start, which probably sends a flipped scan backwards from an address meant for an unflipped one. It could also latch half of a cursor's start.

The fix for the flip is to fold it into the same write as the start. For a normal plane, bit 28, bits 31:29 and the low 25 start bits go out together under a mask of 0xf1ffffff. For a cursor, the whole of 0x2280 is written in one go. That is the union of the two masks it used before, so no other bits are touched. 0x228c is written only when bits 31:30 of the start actually differ.

The cursor's high bits still take a second register, and I cannot make that one write. So instead I make the in-between state harmless: when a cursor's start changes in bits 31:30, `small.u32H` goes to 0, and the move happens while the region reads nothing.

Run-length decoding is the same kind of problem. `bRL` lives in 0x104, not in the start register, and it is only written in the last step. So the `moved` state pairs the new start with the old decode mode. When `bRL` changes, I zero both `small.u32Quant` and `small.u32H`, so that state reads nothing. I considered reordering the writes instead, but any order still leaves one latched state mixing the old and new meaning of the same memory. An empty scan is the only state that is correct under both. The function's comment should say this: a vsync may latch anything in between, and a move that takes more than one write passes through a scan that reads nothing.

Knowing what the hardware latched is the other half of the problem. Releasing imports after a count of vsyncs is wrong, because a vsync takes a group's scan only when its update is requested in 0xb000 and enabled. So I count update requests per latch group (each normal plane, and the two cursors together) where the register store happens, under a lock shared by all register writes. After the three writes, `osd_scan_set` calls `osd_scan_written`. This records a ticket, the next request the written scan waits for. The vsync callback now passes along the last request taken. Imports hold a `u32Ticket` in place of `u32Vsync` and compare it to the taken count as an s32 difference, so the counter can wrap. The callback signature, `osd_import_vsync` and the internal header all change with it. The refusal path writes nothing and should take no ticket.

Tests should use the platform's latch emulation, which takes 0xb000 requests at each vsync. For both plane kinds they should check that a flip change alone, a start change alone, and both together each land in one write. They should check that a `bRL` switch, and a cursor start change in bits 31:30, pass through a zero-height state. Finally, they should check that an import is released only after the vsync that takes the request matching its ticket, and not after a vsync where the update was held or disabled.